The window hub quietly builds its own real services whenever one is left empty: the folder import, the folder picker, the system-information tool, the screen density, the browser and the pause. A missing service therefore goes unnoticed, and tests can end up opening real dialogs or programs. Every service should be given by whoever creates the hub, and a missing one should be refused at once. The reason dialog should also only ask for a reason and hand it back. Each calling window records the change and sets its own controls. Moving between windows must never leave the user with no window on screen.

Today the WindowHub constructor checks each member of GuiServices and, for any that is empty, puts in the production object: a ReadFolder lambda over ctx_, QtFolderPicker, PathSystemInfoTool, QtScreenDensity, a ProcessBrowser built from the program folder, and QtPause. So the hub depends on every concrete service type, and a caller that forgets one silently gets the real thing. I want the constructor to throw std::invalid_argument when any service is missing, and the program's main to build the real ones. The includes of those concrete types then leave the hub, and the GuiServices comment and the constructor's declaration need to say this. Every place that constructs a hub, tests included, probably has to supply all six services now, and that still needs a look.

The reason dialog currently reads and writes a shared AllergicDialogState and, through free functions such as AskReasonForStatusChange and AskAndDeleteNote, reaches back into the calling window to record. I would rather have it only ask. ShowModal takes a record callback that runs at "OK" while the dialog is still open, so a failed save keeps the dialog up with the error showing. It returns the reason, or nothing when cancelled. The hub gets askReason, which stores the road (Delete, From) and opens the dialog. The calling windows can then keep their own controls in step. SaveAllergicHistory takes the reason as an argument instead of fetching it from the dialog. AskToDeleteNote asks the question, deletes a note without a warning at once after Yes, and reports whether a note that carries a warning is to go.

Two window moves also belong in the hub. The first is keepAWindow: it runs the steps, and if any step throws it hides the target window (when there is one), shows the source again and rethrows. The user is never left with an empty main window, and the error still reaches the caller's report. The second is closeNotesWindow: it reloads the patient window for the pnr, unloads the notes window, shows the patient window and selects its first row. openWebLogin is never called by the program, and I note that beside it.

Tests should pin down several things: the constructor throws for each missing service; askReason returns nothing on cancel and does not run record; a record that throws leaves the dialog open; keepAWindow with a null target only re-shows the source and rethrows the same error; and closeNotesWindow leaves row 1 selected.